The benchmark and tests address KYM engine parameters by bare numbers like 1, 2 and 6. A reader cannot tell which control is being moved, and these call sites break silently if the slot layout changes. They should name the controls they mean.

In BM_KYM_processBlock, the allAtTen setup loops slots 1 through 6 and sets each to 1.0. The lowTurning case toggles slot 2 between 0.7 and 0.3. ControlChangesBetweenBlocks calls setControl(2, 0.2). Those numbers rely on knowing the slot order, and nothing ties them to it. I am replacing them with the KYM::Slot names: level through blend for the loop, and bass for the single-control cases. I assume 1 maps to level, 2 to bass and 6 to blend, but I still need to check that against the actual enumeration before trusting the swap.

The loop bound matters most. It should still cover exactly the six user controls. If anything sits between level and blend in the enum that should not be forced to 1.0, the meaning changes, so I will read the enum order. I am not changing behaviour. The existing tests should pass unchanged, and the ramping assertion around the bass change should still hold.